The StyleBarVerbs test puts a bare gtest EXPECT_EQ under an unbraced if in two places, which the compiler probably flags as an ambiguous dangling else. It should build cleanly under warnings-as-errors while keeping exactly the same checks.

In EachKindTakesTheVerbsOfItsWindowsRules, each row is checked twice with a conditional expectation. When row.text is set, the font colour must be plat::clRed. When row.style is set, StyleFont must return the address of o->Font(). Both sit as single statements under an if with no braces. gtest's EXPECT_EQ expands to an if/else construct of its own, so compilers like GCC and Clang probably warn about a suggested explicit brace or dangling else there. On a build that treats warnings as errors, that fails the test target.

The simplest fix is to brace both if bodies. The other option is to rewrite the checks as unconditional expectations, such as comparing equality only when the flag is set. That would change what the test asserts, so I am not doing it. Bracing keeps the logic identical, and the other expectations in the loop stay as they are. Other test files may have the same pattern and probably need a look.